At first start the project search reads the root folders before the inotify service has finished watching them. Once the watches are in place, the new stream asks for a search of its own, so a full second search runs right after the first. Changes made between reading a folder and watching it could also go unseen. The search should wait until the folders are watched and then walk them once. Setting those watches should also cost less: listing package internals, an extra file status per listing, and status calls for a client's own marker files all add to it.

Today `createStream` resolves each given path into a root record inline and lets the reader thread set the watches later. On the monitor side, the search takes `currentEventId()` and walks the roots straight away. It races the reader: the walk finishes before the roots are settled, and the stream then requests a fresh search. I want the service to offer `watchAhead(paths, timeoutMs)`. It registers the roots the same way a stream would, wakes the reader, and waits until each root is either settled or has no watch descriptor. A root with `wd < 0` is missing, and a stream asks for its search when it comes back, so waiting on it would be pointless. To share that registration with `createStream`, I move the loop that strips trailing slashes and refuses relative paths and "/" into `rootsFor`, called with `m_mutex` held.

For the wait I poll under the lock with a 5 ms sleep, not a condition variable. The reader gives way to every waiter of the lock, so I keep the waiter off the mutex between checks rather than wiring a notify into every place a root settles. On timeout `watchAhead` returns false. The monitor calls it in short slices and checks between them whether the search was stopped, shut down or held. It gives up after its overall deadline and walks anyway; the stream's own rescan covers that case. The walk start id is taken only after the wait, and the roots list is copied once so the waiting and the walking use the same list.

The cost of watching is the other half. Every `scanFolder` over a package lists it, although the parts worth watching are known by name in `m_layout.watchedFolders` and `spreadFolders`. For a non-synthesizing scan of a `PACKAGE` node I call `watchEntry` on those names directly. A part that is missing, a link or not a folder simply fails its watch, as it would have failed the listing. Synthesizing scans still list, since they must report entries.

`listFolder` uses `opendir`, which adds a file-status call to each listing. I switch to `open` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and read records with `getdents64` into an aligned 32 KiB buffer. Edge cases: retry on `EINTR`; stop on zero or error; a record can be shorter than `sizeof(dirent64)`, so I copy only the bytes that remain and read the name straight from the buffer; advance by `d_reclen` before any `continue`. `DT_UNKNOWN` still falls back to `statusOf`. One behaviour does change: a link in the folder's place is no longer followed.

Clients' own files, a marker and its staged copy, generate events whose typing costs a file status. In `processChildEvent` I drop non-directory, non-rename events on paths `isIgnored` as files before `typeFlags` runs. Renames keep both halves so they can still pair. In `processMovedTo`, a file moved from one ignored name to another is dropped and its pending move erased. A move between an ignored and a non-ignored name is still reported.

A test should run a monitor over the real inotify service and check that a first start produces exactly one search, not two. It should also check that edits made during the wait are not lost. That probably calls for counting logged messages of a given type rather than only warnings, hence the generalized log capture. The listing should be checked against folders with many entries, to exercise buffer refills, and against a folder replaced by a link.